The contact list has several problems. Saving one contact reloads the whole list. An export reads the live model, so a search or reload during it changes or breaks what gets written. A huge cell freezes repaints. Rows appear in whatever order the database returns them. The list should stay in name order, update one row at a time, and let exports work from a stable copy.

Today the model only offers setRows, which replaces every row, so any edit means a full reload. Exports go through a list that wraps the live model. Any setRows during the export then shrinks or reorders what it reads, and rows seem to vanish. The view's data() returns the full cell text for display and tooltip, so a cell of megabytes makes every repaint slow. The header also pulls ListRow from the ui folder, and that needs to come from store now. I add four things. setRowsInNameOrder stable-sorts the rows on column 1 using the same SortKeys comparison, so the list keeps its own order whatever the database delivered. replaceRow finds a row by the UTF-8 ID in column 0. A new value changes that row in place through dataChanged. No value removes it, which also takes the row out of mOrder and shifts the higher source indices down. shownRows hands back a copy in view order. I prefer a copy over wrapping the live model because a copy cannot change under the export. kShownCharacters caps each cell at 1000 characters.

The main window needs refreshRow, which queries one contact and calls replaceRow. The export test and the benchmark move to ExcelExportRows, built from headings() and shownRows(). Tests should pin down three things. Sorting or a search during an export must leave the workbook unchanged, with nothing reported as vanished. A removal must keep mOrder consistent. A missing ID must return false.